The "部品データ" window that appears when the parts browser is opened from the drawing palette is only a placeholder. It shows a centred label and nothing else. Users cannot browse, reload or place parts from it. It should be the real parts browser, so that registered parts can be found and used while drawing.

Today this header declares, next to DrawingPaletteWindow, a PartsBrowserWindow. It is a Qt::Tool widget holding a "部品データ" label, a closed callback that brings the drawing palette back, and HideQuietly, which keeps that callback from firing when the main frame hides the window itself. The main frame builds it in ShowPaletteWindow for PaletteWindow::kPartsBrowser. I want the real browser there: a dialog that takes the current settings as well as the same close callback and frame, and has a Reload so it can refresh when a part gets registered. It belongs in its own file, so this header goes back to the palette window only. That means dropping <functional> and fixing the comment.

The main frame has to swap its forward declaration and member type, include the new header, and call SetPartsBrowserAvailable and SetPartRegistered. The save helper AskToSave, probably for exporting parts, moves into the dialogs header. The quiet-hide contract has to carry over. A test should check that closing the browser by hand returns the palette, that a HideQuietly from kClosed does not, and that registering a part reloads the browser only while it is visible.